The backup/restore window is constructed with a shared ticker-state object purely so that a successful import can flag a ticker rebuild as pending. This couples the window to ticker internals, and nothing tells the floating ticker bar directly that a restore has finished. The window should stop depending on the ticker state. It should announce the end of a successful restore so the ticker bar can refresh itself. A restore that is cancelled or refused must leave the bar's current lines alone.

Today `windows::BackupWindow` takes a `ledger::TickerState&` next to the database, the `LedgerNotifier`, the prompter and the file chooser. After a successful import it sets `tickerRebuildPending`. The test fixture keeps an `m_ticker` member and resets it in `init` for that reason alone. The import test checks that the flag is set, and the cancelled-restore test checks that it stays clear. The window mutates shared ticker state as a side effect, which is the coupling I want to drop.

I will remove the ticker parameter from the constructor and give the window a `restoreEnded` signal. Whoever owns the floating bar can connect to it and rebuild its lines. A signal suits the existing setup, where the window already announces data changes through `LedgerNotifier::changed` and stays unaware of the listeners. I could fold this into `changed` with a new `LedgerChange` bit. But "restore ended" is an event about the window's workflow, not a kind of data change, and the existing assertion that a successful import reports exactly `Trades | Stocks` should not shift. The code that builds the window and owns the ticker state probably needs updating to connect the signal, and any other constructor call sites need a look.

In the tests, the fixture loses `m_ticker` and constructs the window with four arguments. The important edge case is the cancel/refuse path, covering an empty file choice and a negative prompt answer. There the signal must not fire, so the bar keeps its lines. I will use a `QSignalSpy` on `restoreEnded` and assert zero emissions, alongside the existing checks that the trade count is unchanged and `changed` is empty. The import test drops its pending-flag check. It is probably also worth asserting there that the signal fires exactly once.